When a race journal is found at startup and the user agrees to resume, the race is replayed a second time after the question. The numbers shown in the question come from a separate replay on an empty state. The resumed race should be exactly the one whose figures the user just agreed to, built once.

Right now OfferToResumeRace replays the journal into a fresh, default-built RaceState with a copy of ctx.sounds. It builds the question from FiguresOf on that scratch state and then throws the scratch away. On Yes it calls ReplayRace again, this time straight into ctx.state and ctx.sounds. So the journal is replayed twice. The figures come from a state that did not start from what the load had already set up in ctx.state, so the question and the race that really resumes can differ. I want the replay to start from a copy of ctx.state, and on Yes I want to move the replayed state and sounds into ctx. On decline, ctx stays untouched, the same as now.

This relies on RaceState being copy-constructible and move-assignable. That needs a look, along with any members that must not be duplicated, such as handles or owners. A test should check that, after Yes, ctx.state matches the figures in the question. It should also check that on decline ctx.state and ctx.sounds keep their values from before the call.